When an ESC of another series is swapped onto the port without Open Device and the pilot presses "Read from ESC", the page decodes its bytes with the current series' parameter table. It shows them as if they were this series' parameters and offers Update, which would write them back under the wrong meaning. Such a read should show nothing, offer no Update, tell the pilot which ESC is now on the port, and let the connected device take that identity so the right page can read it. Update time-out messages should also say whether anything was written.

In `OnComm`, a read-block reply of the right size that is not a read-back after a write goes straight to `TakeReadBlock`. That function decodes it with `table_`, shows the values and stores `lastRead_`, whatever the block's version says. `TakeCheckRead` already handles a block from another series during the check before a write: it calls `BlockRead`, clears the page and `lastRead_`, resets, and drops to `NotLinked`. The plain read path has no such guard. I add a branch after the `verifying_` one. It compares `SeriesOf(DecodeParamBlock(table_, data).version)` with `table_.series` and, on a mismatch, does what the check path does. It also sets progress to 0, notifies, and shows `kFmtEscOtherSeriesRead`, built from `DescribeIdentity(IdentityOfBlock(...))` and the page's series name. Because the branch sits before the ordinary read branch, a late reply that arrives after its time-out is caught too, which I want.

The page holder's `FollowSeries` needs to know that this page met a foreign ESC, so the session keeps the block in `otherSeriesRead_`. Both foreign-block paths set it. `TakeReadBlock` clears it, because a matching read means the page is right again. `OnTimer` clears it as well, since after a silence we no longer know what is on the port. A late reply that arrives after the timer would set it again, and that is correct. `BlockRead` with the raw data is what lets the connected device take the new identity. I leave that to the existing function and probably should confirm it updates the device's series.

The time-out messages are vague about consequences. When the check read times out nothing was written. When the write itself times out, the ESC's contents are unknown and the pilot should read before flying. `DeviceRequest::TimeoutDetail` gains an overload that puts a situation line first, so I pass `kDetailNothingWritten` and `kDetailEscWriteUnknown` in those two places. The logger sessions get the same treatment separately.

Tests should cover this for every series. Open a connected device and identify it, show and read, swap in the other series, then read. The test expects `NotLinked`, Update off, not connected, an empty version and `LastRead()`, a prompt beginning "The ESC on the port is now " plus the new version, and the device's identity series equal to the swapped series. Calling `OnUpdate` afterwards must send no write-block request. The existing write time-out test should check that the detail starts with `kDetailEscWriteUnknown`.